The ring gauge repaints its faint background track from scratch on every paint. That means an antialiased stroked ellipse on each frame, even when only the arc moves or nothing has changed at all. On high-DPI screens, and in views with many gauges, this is wasted work. The gauge also repaints when it is handed the same tint again or a fraction that ends up at the value already shown. Callers that refresh often have no way to jump straight to a new value when easing it makes no sense. The gauge should look exactly as it does now while doing far less redundant drawing.

Today paintEvent computes a centred square circle, turns on antialiasing, and strokes the whole ellipse with a pen of the tint faded to kTrackOpacity, lineWidth_ wide with round caps. After that it draws the gradient arc for shownFraction_. The track depends only on the widget size, lineWidth_, the tint and the device pixel ratio. It never depends on the fraction, yet it is rasterised again every frame, including every frame of the fraction animation.

I want to keep the track as a pixmap in QPixmapCache. The key will cover the pixel size, the ratio, lineWidth_ and tint.rgba(), so gauges that look alike share one entry and a resize or tint change falls out naturally. The image gets drawn at device pixels, with setDevicePixelRatio set on it so it still lays out in logical coordinates, and it is blitted at 0,0. The ratio needs care. A widget rendered onto another device, for example a grab or an offscreen render, may paint at a different scale than its screen. So I'll use SurfaceCache::plainRatio(painter), which I'm reworking from drawsPlainly into something that returns the painter's uniform scale when the transform is plain, and 0 otherwise. When it is 0 I fall back to devicePixelRatioF(). In that fallback the pixmap is still drawn through whatever transform the painter has, which is acceptable for unusual painters. A bespoke per-widget cached QPixmap member would also work, but the shared cache keeps things consistent with SurfaceCache and SoftShadow and needs no invalidation code of my own. The antialiasing hint can now be set after the track blit, just before the arc, because the track blit no longer needs it.

The redundant repaints get two guards. setTint returns early when the AdaptiveColor is equal to the current one; this relies on AdaptiveColor having an equality operator, which I still need to confirm. In setFraction, the immediate path now updates only if the clamped target differs from shownFraction_. Two different raw fractions can clamp to the same shown value, and NaN is already handled by the early comparison.

Callers that poll live values want a jump rather than a tween. So setFraction gains an eases flag, and when it is false the gauge takes the immediate path just as it does when hidden or under reduced motion. The header declaration has to change as well. I'd like a default of true so existing call sites keep animating, but I'll check that in the header and in every call site. The header also needs the track declaration.

On edge cases: a zero-sized widget produces an empty QImage, which paints nothing. Rounding of the size times ratio goes through QSizeF::toSize. The track key has to include the ratio as well as the pixel size, because the same pixel count at different ratios means a different logical circle. The ratio formatted through arg should be stable for the usual fractional scales.

For tests, the important property is that a gauge rendered at ratio 1 and at ratio 2 looks the same as the old direct stroke, within the image-difference tolerance the surface tests already use. It should also look the same on a first paint and on a repeat paint served from the cache. A recorder-style check could pin down that a second paint of the track is a plain pixmap copy with no path fill. For the setters, repeated setTint with an equal colour and setFraction to an equal clamped value should schedule no update.